Reading a folder of text files can only report hard failures today. Anything else worth telling the user, such as how a file was read, is lost. The caller should get these non-failure notes from the text-file engine, kept on the connection until it takes them, so they can be shown.

Right now TextFolder is built from just the folder path. Each TextTable it makes in addTable gets only the folder, the file name and the SchemaIni, so there is nowhere for a table or its reader to put a note. The connection is getting a shared Notices object, and TextTable will wrap it per file so that scans can record things like the column count. The folder sits between the two and has to carry that object through. So I give TextFolder a second constructor parameter, a shared_ptr to Notices. The constructor moves it into notices_, and addTable hands notices_ to every TextTable.

I'm using a shared pointer because the connection, the folder and every table have to share the same sink, and the tables may outlive any one call. Passing a raw reference would make lifetimes fragile. I also drop explicit, since the constructor now takes two arguments. Every place that constructs a TextFolder needs the extra argument, including the test fixture and the backslash-path test. The fixture can hold its own Notices so tests can check what gets recorded. The caller that builds the folder for a connection also needs updating, and I still need to find it.